Two of the IME benchmark harnesses each carry their own hard-coded copy of the same fifteen pinyin test phrases. The copies can drift apart, and then the benchmarks stop exercising identical input. Both should draw from one shared phrase list.

This harness defines a file-local `kLines` array of fifteen pinyin strings, "nihao" through "chifanlema". The ibus roundtrip harness in the sibling directory has the same array, string for string. Nothing keeps them in sync, so editing one silently makes the benchmarks compare different workloads. I'll move the list into a header one level up, under a `jxbench` namespace. Each harness then binds `kLines` as a const reference to `jxbench::kPinyinLines`, so code that uses `kLines` stays untouched.

The edge case is how the loops consume `kLines`. If they take its size with `sizeof`/`sizeof`, `std::size`, or a range-for, the shared object has to stay an array with a compile-time extent, not a pointer. It should probably be an inline array or `std::array` so the header links cleanly when several translation units include it. I still need to check each use site. A useful test builds both harnesses and confirms they iterate the same fifteen lines in the same order as before.